Listing a folder costs far more allocation than it needs. Each shortcut file name and each subfolder path becomes its own string, the names are copied between intermediate buffers and vectors, and on Windows asking for shortcut files or subfolders alone walks the folder by a separate route from the full listing. Listings are taken often, so this churn matters. A listing should hold its names compactly, sorted once in the usual name order, and be built at its full size in a few allocations. Either list alone should come from the same reading as both together, on every platform.

Today `FolderListing` holds two vectors of strings: `shortcutFiles` and `subfolders`, the latter already joined to the folder path. On Linux `ListingOf` gathers names into a thread-local NUL-separated buffer and copies them into vectors. `SortByName` then folds them into another thread-local buffer, sorts keys, moves the strings through a spare vector and back, and the subfolder names are joined one by one into new strings. On Windows `ListFolder` pushes every name into a vector and uses `std::sort` with `NameOrder`, and `ListShortcutFiles`/`ListSubfolders` each run their own pass. So there is one heap string per name, at least once and often twice.

I want the gathering itself to be the sorting structure. It keeps one buffer of raw names, a list of (start, length) keys, and a folded copy laid out at the same offsets. Sorting then moves only the keys. The comparison stays as it is now: memcmp on the folded bytes, then length, then the raw bytes. Once lengths are equal, a memcmp over the common length of the raw bytes is a full comparison, so ties still break by raw bytes as `NameOrder` does. The listing is then built from two gatherings with one reserve for all bytes and all entries. Subfolders stay bare names in the listing, and full paths are only joined when a caller asks through a conversion function. The single-list entry points on both platforms become thin wrappers over `ListFolder`. I could keep `SortByName` on vectors and just trim copies, but that still leaves a string per name. I drop the NUL separator too, because explicit lengths need no reserved byte. `NameOrder` taking `string_view` lets it compare slices of the buffer.

Edge cases: an empty list and a single name skip the sort. Empty names must survive, which a separator scheme handles awkwardly. Bytes above 127 and "_" (which sorts before every letter once folded) have to keep their place. A gathering reused across listings must be cleared fully, since a failed listing can leave names behind. Callers that read `listing.shortcutFiles` or `listing.subfolders` directly need a look, because those fields go away.

The tests should check that sorting a gathering matches a `std::stable_sort` by `NameOrder` across the existing lists, reusing one gathering for all of them to prove `Clear` resets it. They should also check that building a listing preserves each gathering's order without re-sorting it, keeps files and subfolders separate (including an empty name), supports indexing, and that `SubfolderPathsOf` joins with `JoinPath`. An empty listing needs checks too: both lists empty and begin equal to end. The test wraps `NameOrder` in a lambda so that `std::stable_sort` calls it directly on the strings.